When a money request is held back because the checks before it could not be read, the user gets no clear line. Either the account records did not load, or an earlier payment or withdrawal cannot be confirmed yet. The user should be told that nothing was sent and asked to try again later. Separately, when a followed request's outcome cannot be settled after its checks end, the user should be told where to look for themselves.

Right now MoneyOutcomeTexts has lines for outcomes and for the sign-in being gone (`unsent`). It has nothing for a send that is stopped because the reads before it failed. It also has no case for a result that stays unsettled after its looks are over. I'm adding `unread(withdrawal, earlierWithdrawal)`. It takes a `std::optional<bool>`: when the option is empty, the reads of what the server holds did not come. When it is set, an earlier request's outcome can't be checked yet, and its value says whether that earlier request was a payment or a withdrawal. Either way the text ends by saying this request was not sent and asking the user to retry later.

For the unsettled case, both `onPage` and `elsewhere` need to name the list where the money shows. `elsewhere` already computes "资金明细" versus "我的订单" inline from `inFundRecords`. I'll pull that into a private `place` helper so all three callers share it. Tests should cover each optional state of `unread` and both places.